When a nick change renames DCC transfers, the open transfer windows keep showing the old nick. The To/From line and the caption of a send or get window still name the previous nick. Only the affected transfers of that nick and kind should be updated, so users are not misled about who they are exchanging files with.

The rename path already updates each matching transfer's nick, and for chats it updates the window name, which the test checks as "Chat bob". The caption check for chats expects "Chat zoe (amy@home.example)". Send and get windows, though, probably cache the peer nick in the label that shows To or From when they are built. They do not seem to refresh it when the nick changes. I want the nick rename to refresh the whole transfer window, meaning the label with object name "107" and the window title, and not just the nick field. Doing it from the existing rename path keeps one place that decides which transfers match by nick and kind.

The test should confirm three things. The send shows "zoe" and the get shows "amelia". A transfer for some other nick keeps "bob". The get window's title contains "Get amelia g.txt". The UI update may be queued, so the test drains events before it reads the labels. It looks the label up among direct children only, so a nested widget with the same name cannot match.